The run history's snapshots copy the world piece by piece: current and start grids, Zelk and Zelk's start, file name and halt flag. Restore writes each piece straight back into the world and the robot globals. Any field added to the world is silently left out of snapshots, and restoring bypasses whatever bookkeeping the world does on a change. Taking and restoring a snapshot should handle the whole world state as one value. Restoring should behave like any other change of the field, including telling the display when something actually differs.

Today TakeSnapshot copies Welt.Feld and Welt.StartFeld element by element using a file-local Felder count. It then assigns the globals Roboter and RoboterStart and copies Welt.Dateiname and Welt.Abbruch into separate Snapshot members. Restore does the same in reverse. That duplicates the world's layout here, and it writes straight into state that the world is now meant to own. The world is becoming a single TWeltZustand value held by tFeld, with Roboter and RoboterStart exposed only as const references and every change counted in Version and reported through Veraendert. The direct writes in Restore would no longer compile, and even if they did they would skip that bookkeeping. So the snapshot should hold one TWeltZustand, filled from Welt.Zustand(), and Restore should call Welt.Herstellen. Herstellen compares grids and robots and only signals a change when they differ. The file name and the halt flag travel with the value, but on their own they are not a field change. Felder then goes unused and can go.

The byte accounting has to read the file name capacity through the nested value, s.World.Dateiname. The Snapshot struct in the header must switch to the single World member. A test should check three things. Restoring a snapshot brings back the grids, both robot records, the file name and Abbruch exactly. Restoring a snapshot identical to the current state leaves Version unchanged. Restoring one that differs raises it.